Reading a large catalogue into the element array is slow because the freshly reserved array is touched one small page at a time. Each first touch costs a page fault. The array's storage should benefit from the system's huge pages where they are available.

Today LitElements clears Elements in mode 'C', then reserves room for the current size plus CompteLignes(fichier), so that the array never moves while it fills. That reserved block is fresh memory, and every small page of it faults on first write. With one TElement per line, that is a great many faults. The arena pages already move to huge-page size with an madvise hint, and this array is the other big block filled during a read. I'll add a helper in runtime/Memoire.h and call it right after the reserve, on the tail from data() + size() to capacity(), in bytes. The call has to come after the reserve because the reserve may reallocate and change data().

I prefer a hint over a custom allocator for Elements, which would probably change its type wherever it is used. Only the unused tail matters, since entries already read in append mode have been touched. The helper must round the range inward to whole pages, accept a zero or tiny length when nothing new was reserved, and ignore failure. Tests should check that reading in both modes gives the same entries as before, and that the helper tolerates unaligned and empty ranges.